The app serves the page's files in two places, the browser server and the window's "zorvik" scheme, and each has its own path checks and its own table of content types. The two have drifted apart. The scheme serves dot-named entries that the browser server refuses, it lacks the types for .jpg, .jpeg, .webp, .map and .md, it sends .json without a charset, and it misses upper-case extensions. I want both forms of the window to accept and refuse the same paths and label files with the same Content-Type, so a page behaves the same whichever way it is opened.

Right now the browser server handles its GET route by passing `request.path` to `serve_file`. That path has already been percent-decoded. `serve_file` maps "/" to "index.html" and rejects anything containing "..". It also runs `is_plain_page_path`, which refuses backslashes, NUL bytes and any segment starting with a dot. After that it canonicalises the UI root and the candidate and makes sure `std::filesystem::relative` does not begin with "..". The Content-Type comes from a local `content_types()` map, which lower-cases the extension first. Separately, `window.hpp` declares `page_file` and `page_content_type`, which the scheme handler uses and tests share. `page_file` takes the path still percent-encoded and decodes it itself. Its `is_plain_relative` refuses only backslashes, empty segments, "." and "..", so hidden names such as ".git" get through. Its type table has twelve entries and compares the extension case-sensitively.

The underlying problem is two implementations of the same idea. I don't want to patch the browser copy to match, or the scheme copy to match. I want one of them gone. `page_file` is the better one to keep. It already decodes the raw request itself, and tests already exercise it. So I make it the single source and have the browser server call it. Both its rules and its table have to end up at least as strict and as complete as the browser server's were. That means `is_plain_relative` rejects every segment whose first character is a dot, which still covers "." and "..". The table grows to seventeen entries, adding .map, .jpg, .jpeg, .webp and .md, and .json gets "; charset=utf-8". The extension is lower-cased with `std::tolower` over unsigned chars, which needs `<cctype>`.

Since these functions now serve a desktop-wide need rather than the window alone, their declarations move out of `window.hpp` into a header of their own, `page_files.hpp`. The implementation file includes that header instead of the window one. The window sources and the browser server include it too. Any test that reached `page_file` through `window.hpp` will need the new include, and I should search for other callers.

The browser server must hand over `request.target` rather than `request.path`. If it passed the decoded path, `page_file` would decode it a second time, so a literal "%25" in a file name would be misread. I'm not certain `target` excludes the query string in this httplib version, or that `page_file` strips one. Both still need a look, along with whether `page_file` maps "/" to index.html the way the old `serve_file` did. `serve_file` then shrinks to calling `page_file`, reading the file when there is one, and answering 404 otherwise. The headers it sets stay as they are, and it calls `page_content_type` for the type.

Some behaviour changes at the edges. Empty segments like "a//b" were tolerated by the browser server and are now refused. Hidden files are refused by the scheme as well. NUL bytes were checked explicitly before, and I should confirm the shared decoder rejects an encoded "%00". The old browser path also rejected any ".." substring, even inside a name like "a..b". The segment rule is narrower, and I'm fine with that.

Tests should pin down that `page_file` refuses ".hidden/x", "%2e%2e/x", "a//b" and backslashes. They should check that it resolves a normal nested file under the root and that "/" yields index.html if that is the intended contract. For `page_content_type`, they should check ".PNG" maps to image/png, ".map" and ".json" carry the utf-8 charset, ".md" is text/plain, and an unknown extension falls back to application/octet-stream.